The sources don't match the project's formatting rules. Someone who runs the formatter over any file gets a pile of unrelated whitespace churn. The files in question are the benchmarks, the output writers, the date formatting, the mass-list helper, the peak-picking tests and the field-size switch. Lines run past the column limit, includes are out of order, and short case bodies are wrapped even though the style wants them on one line. I'd like the whole tree brought in line with the configured style, with no change in behaviour. That way later reviews show only real edits and a format check can pass.

This benchmark file builds and formats its output in several places that drift from the configured style. The include block lists format_writer.h after raw_file_job.h, which breaks alphabetical order. FolderMegabytes puts its loop and body on one line that runs past the column limit. The same is true of the peak-line loop in BenchMgfWriter. In BenchConversions, the header printf splits its arguments at a different point from where the formatter would. The row printf has its final argument, the small-run peak RSS, crammed onto an over-long line. The footnote printf keeps its multi-line string literal on the call's opening line, not on a fresh line. None of these affect what the program does. They only make a formatter run noisy.

The cause is just that the code was never passed through clang-format with the project's style, or was formatted under an older config. The honest fix is to run the formatter over the whole tree and keep what it produces. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats. Bundling every file into one formatting-only change keeps the churn out of real work. The other affected files follow the same pattern. Long assignments and printf calls get wrapped, and some short functions and declarations get joined onto one line. The FieldSize and ReportedLengthOrPrecision switches get single-line case labels. That tells me the style allows short case labels on a single line and puts a long call's string-literal argument on its own line.

The edge cases are about meaning staying exactly the same. Reordering includes could in principle change behaviour if a header depended on something another header included first. So I need to build after the reorder. format_writer.h moving ahead of output_file.h and raw_file_job.h should be harmless, but the compiler is the judge. The string literals in the printf calls must keep their text byte for byte. Here the formatter only moves whole literals and splits or joins none of them, so the benchmark output stays identical. The test macro that collapses FlatTopGivesItsMiddle onto one line keeps the same expectations.

Nothing else has to change functionally. If the project has a format-check step in CI or a pre-commit hook, it should now pass cleanly. I should confirm the config file itself is untouched, so this really is just catching the sources up to it.

For verification, there's no new behaviour to test. The existing unit tests, including the peak-picking and field-size ones, should pass unchanged. The benchmarks should build and print the same columns. A follow-up clang-format run in dry-run or check mode should report zero differences across the tree. That's the property worth keeping pinned so this doesn't recur.